The save-view dialog's hint label can only show text that comes from a translation key, because the helper looks the key up itself. That makes it awkward to show any message that is already translated, or built from other text. The hint helper should just display whatever text it is given, and each call site should decide how its message is produced. What the user sees should not change.

Today `CSaveViewDialog::ShowHint` takes a `const char* key` and calls `Translate(key)` inside before setting `m_labHint`'s text and showing the label. Its callers are the constructor, which warns when no view groups exist, and `btnOk_click`, which covers an empty name, an existing name, and no selected group. All of them pass raw "LiveView.…" keys. Because the lookup is coupled into the helper, the helper cannot display a composed or already-translated message. Passing such text through it would translate it a second time. I want the helper to take a `const QString& text` and set it as is. Each call site then wraps its key in `Translate(...)` itself. I could add a second overload that takes plain text, but one function that does one thing is simpler than two paths that are easy to mix up.

The header declaration has to change to the new signature as well. Because the parameter type changes, an untouched call site that still passes a bare string literal would quietly convert to QString and show the raw key. So I have to wrap all four call sites, and I should grep for any others. Behaviour should be identical. A test should check that each of the four conditions shows the translated message, not the raw key, and that the hint label becomes visible.